In the ScenarioRunner test that checks the transcript holds log lines, activities, notifications and Mac events, the local observer token is named just `wake`. That reads like an action or callback rather than the token held to keep the wake observer alive. Give it a clearer name so the test is easier to follow, with no change in behaviour.

In this test, a `ProgramPart` named "watcher" captures an `ObserverToken` by reference. It assigns to that token the result of `p.workspace->observeDidWake`, passing a callback that logs "wake from sleep" and posts a `nimbrelRecordActivity` notification. The token is called `wake`. Right next to `observeDidWake` and a wake callback, that name reads like the event or the handler, not the handle that keeps the subscription alive. The token is declared outside the lambda so the observer outlives the part's setup, and the name should say that.

I'm renaming it to `wakeToken` in three places: the declaration, the lambda's reference capture, and the assignment. Each has to change or the test won't compile. Keeping the capture by reference matters, because the token has to live in the test scope. The rename shouldn't change behaviour, so the test's existing assertions cover it and no new test is needed. Other tests may use a similar bare name for their tokens and could probably get the same treatment, but that needs a look.